When the database text of an open project is generated, the main window gives no progress view. There is only a status line and a task entry, and nothing on screen lets the user cancel. The main window should show a "Generate Database Schema" panel while generation runs. The panel should report how the generation ended and offer a cancel button. The owner of a generation should also be safe to destroy while its end callback is still running on another thread.

Today DdlGenerationWindow hears about a generation only through addDdlTask, clearDdlTask, setStatusText and ddlGenerationFinished. It has no signal that marks the start, so a panel cannot be opened at that moment. I am adding a virtual start notification with an empty default implementation. DdlGeneration::start fires it right after the task is registered, so the window's cancel path can already find the task by its group. MainProjectWindow then drives a SchemaGenerationPanel: it starts the Source side when generation begins and ends that side with Written, Cancelled or Failed. Cancelling the panel cancels the "ti" and "te" task groups.

The header comment also says the object must be destroyed on the dispatcher's thread. That is too strict now. ExclusiveRequest's destructor cancels, then waits for an end that is already running on another thread. It skips the wait when the destructor is called from inside that end, which would otherwise deadlock. I will update the DdlGeneration and SchemaRefresh comments to match. Tests should check that the start notification comes once per start, and that destroying the owner inside the callback does not hang.